Low-level PDF serialization code (object values, string writing) reaches into the full document class just to record the current object or fetch the encryption handler. This ties basic writing to the document type. The writer should hand over what is needed, so these pieces no longer depend on the document.

At present TPdfObject::WriteOwnValue checks FObjectNumber > 0 and W.Doc(), then calls W.Doc()->SetCurrentObject with the object and generation numbers. WriteUtf16String likewise reads W.Doc()->Encryption() behind a null check. Both files include PdfDocument.h only for these two calls. Meanwhile the writer itself includes canvas, page, TrueType font and text-shaping headers, because the text-run logic lives in it. I am moving that logic into its own TPdfTextRun so the writer stops depending on those headers.

The fix I prefer is to have TPdfWrite expose what callers need. One piece is for SetCurrentObject to forward to the document only when one is present. The other is an Encryption() accessor, cached in fEncryption when the writer is built. That keeps the null-document case inside the writer. I could instead forward-declare TPdfDocument and keep calling through Doc(), but callers would still need the full type and would repeat the null checks. Caching the encryption pointer assumes it does not change for the life of a writer, which needs a look. A test should confirm that a writer without a document still writes objects and unencrypted strings, and that encrypted strings come out as they did before.